The sources do not follow one consistent formatting style. Some lines run past the column limit, while others use template headers or short bodies laid out in a different way. The whole tree should conform to a single formatter configuration so that diffs stay clean and automated format checks pass.

In this file the `Put` template has its `template <typename T>` header on a separate line. The `PutSample` call inside the per-channel loop of `SineTone` fits on a single line that is longer than the other files now allow. The other files are moving to the same rules. Template headers join their declaration. Lines wrap at about 100 columns. Single-line function bodies open up into braced blocks. Case labels go on their own lines. This file needs the same two adjustments.

These are layout-only edits. I put the `format.sampleFormat(), v` arguments on a continuation line aligned under the first argument, just after the opening parenthesis. The pointer arithmetic and the argument order stay exactly as they are, so the generated audio bytes do not change. The right way to apply this is to run the formatter across the project instead of hand-editing each file. No behavioural test is needed. A check that the formatter reports no differences is the useful guard.